Two test suites each read the balance list in their own way. Both turn every row of the balance query into "account:balance", and the code for it is copied into each one: `listed()` in the balance-list tests and `balances()` in the transfer-window tests. If the way the balance list is shown or compared ever changes, both copies have to be found and kept in step, and a mismatch would only show up as confusing test failures. The test fixtures should give one shared way to read the balance list, used by both suites, and the tests should still check exactly what they check today.

Right now `BalanceListTest` has a `listed()` helper, and the transfer-window fixture has a `balances()` helper with an identical body. Each one loops over `DM1.ADOQuery13.rowCount()` and joins the "银行账户" and "金额" text with a colon. Nothing is wrong in either copy. The problem is only the duplication. The shared fixture base, `funds_testing::FundsTest`, already holds other query helpers such as `total()` and a journal reader, so that is the natural home for this one too.

I'll move it into the base class as a static `balanceList()`. It touches no fixture state, only the global data module, so it doesn't need to be an instance method. Inside the base it has to name `store::DM1` explicitly, because the test files reach `DM1` through their own using-declarations. After the move, `BalanceListTest` has nothing left of its own, but I'll keep it as an empty subclass so the test names and grouping stay the same. The other option was to pull `listed()` up and keep `balances()` as a thin forwarding call in the transfer tests. That would still leave two names for one thing, so I'll rename the call sites in both files instead.

The behaviour has to stay exactly the same. The row order comes from the query, as before, so expectations such as `":-2"` for the empty account, `"现金账户:70"` at index 2, and the case-differing "Cash"/"cash" rows stay valid. Any failure after this should mean a typo in a call site, not a change in meaning. The existing assertions already pin down the format and order, so no new test is needed. I'll still check that nothing else in the project calls `balances()` or `listed()`.